When a program's run-time stop answers as if it had ended the program's tasks, but ended none, and nothing holds the program, the program keeps writing through the stop. The daemon's stop must not be left waiting for an exit that never comes. It should take what the program writes for 2 seconds, then a bounded number of further events, and then say "Orvo daemon: the program still sends events 2 seconds after its stop; the stop does not wait for the rest". After that the daemon should end normally with status 0. A test should pin this down.

The test table in TargetRunner's AFailedOrInterruptedStepLeavesNothingForTheNext already has a case for stops_then_sends.zef. After the stop it expects 3000 goodbyes, then "after the stop", and the output must end with the still-sends line. No row of this table yet covers a program that never ends at all. That program is chatter.zef with the simulator set to "routine-result _a_stop 0" and "missing-routine _ada_dbg_suspend". The run time's stop reports success, so the daemon has no reason to doubt it. Nothing suspends the program, so it writes on. If the stop only waited for the exit, it would probably wait forever. The bound I want to pin down is 2 seconds of relaying plus a bounded count of 100000 events, and then the report.

I am checking the still-sends line in two places now, so I am moving it into a lambda, expect_still_sends_at_the_end. It takes the text that must come right before the line: empty for stops_then_sends, "chatter\n" for the new case. Because the row lambdas now use it, they capture by reference instead of capturing nothing. The failure message keeps the last 200 bytes of output, so a mismatch is readable.

For timing, the comment in the new row gives the cost: 2 seconds for the relay before the report, 2 for the stop, then the 100000 events. That is some 5 seconds, or 12 in the sanitizer build. I am asserting elapsed under 60s, which is loose enough for slow builds but still catches a stop that hangs. I am also raising the run's limit to 90s through the per-row setup. That way a real hang shows up as the elapsed failure, not as the harness killing the run too early. Status must be 0: reaching the bound is a reported outcome, not an error.

Other places need the same care. The kill path's stop reads registers only when the run time's stop could not say it ended the tasks. Here _a_stop returns 0, so probably no register read happens, and that is one more reason the event bound must hold without it. The output must end exactly with the chatter line followed by the still-sends line. That shows the report is the last thing written and nothing is relayed after it.